Every run of the GEDCOM fuzz harness leaves a "fuzz-gedcom-XXXXXX" file in the temp directory. Seeds are replayed on each series of trials, so these files pile up run after run. The scratch file should be gone once the process exits normally.

Today cheminEssai keeps a function-local static path. On first use it builds it with mkstemp under temp_directory_path, closes the descriptor and returns the path. Nothing ever deletes that file. Since every fuzzing process creates a new uniquely named file, the temp directory keeps growing. The simplest fix that fits the lazy static is to make the static own the path. I'll use a small struct holding the path whose destructor calls std::filesystem::remove. Static destructors run at normal process exit, so cleanup happens without touching the fuzz entry points. I use the error_code overload so a missing file or a failed removal cannot throw from a destructor. That needs <system_error>. If the process dies from a crash or a signal, the file probably stays, and that is acceptable here.

The import harness has the same leak with its mkdtemp directory. It needs a matching owner that calls remove_all. Its current fallback to temp_directory_path itself should become an abort. Otherwise remove_all could wipe the shared temp directory. A check should confirm that after a clean run the temp file no longer exists.